The HID device controller has a lookup that finds a device by its path, and tests rely on it. Its one real purpose was letting the test conversation helper keep writing to a device after a page had let go of it. That makes the helper depend on path bookkeeping in the controller. The helper should stop needing it, and the lookup should be retired from the controller.

Today THidDeviceController::DeviceAt walks FDevices and FGoneCheckedOut and returns the device whose Path() matches. The simulated-conversation helper's Flush remembers the last write path in FWritePath. When the record no longer holds a device, Flush asks DeviceAt for that path so it can push a marker through. I plan to make Flush use the device the helper already tracks, as long as it is still checked out. When there is no such device, Flush should wait until the controller has no retiring sessions that are still unfinished. If that wait runs past GuardMs, it adds a failure. With that, nothing uses a path lookup and DeviceAt can go.

In the controller test, the checks on DeviceAt have to go as well. Those are the base path resolving to the device, an unknown "sim:99" giving nullptr, a gone-but-checked-out device still resolving, and the device vanishing after CheckIn. The remaining checks still cover the behaviour itself. The arrivals, the checked-out device reporting unplugged, the failed WriteFile, CheckIn nulling the pointer, and a quiet Rescan all stay. No replacement lookup gets tested here. The new retiring-session count probably deserves its own coverage, which I still need to look into.